When a clip-art instance has no style of its own, the style editor shows its master's style and lets the user edit it as if it were the instance's own. Those edits change nothing the instance draws, which is confusing. The editor should still show that style, say in the header that clip art draws with its master's style, and offer no edits. An instance that has its own style should stay fully editable.

Today `buildUIForStyle` always enables the reset, clone and action-menu controls. The read-only gate used by `setLocked`, add and paste component, rename, the name field, delete and `validateUserInterfaceItem` is only `styleInLockedLibrary()`. Nothing checks whether the shown style belongs to a selected `PWXSymbol` that does not use a local style. I will add a check, `styleIsSymbolMasters`, that walks `mSelectionCache` for such an instance whose `style()` is the shown style. I will also add `styleIsReadOnly()`, which combines it with the locked-library check. Then I swap that combined check into every place that used only the library check. That is simpler than threading two conditions through each caller, and it keeps delete and paste in the component and group panes in step with the editor.

In `buildUIForStyle` the header line becomes the "Clip art draws with its master's style" text, and `libraryEditable` is cleared so the lock icon shows. The reset, clone and action-menu controls take `!mastersStyle`. A test should select an instance that uses its master's style and confirm that the panes lock, the component pop-up is disabled, and `addComponentForTag` fails with no new renderer and no undo entry. After `setUsesLocalStyle(true)` and a fresh selection, the pane should be editable again.